The C++ sources don't follow one layout. Some files attach `*` and `&` to the type, others to the name. Class braces sit on the same line in some places and on their own line in others. Short one-line functions are spread over several lines. I want the whole codebase in one consistent style so reviews stop tripping over formatting noise, with no behaviour change.

Right now JobState is declared as `class JobState {` with the brace on the same line. Its factories, equality operator and private constructor write references as `const QString& vid`, `const JobState& other` and so on. The Job header and the Queue and AppModel sources do the same with pointers: `Job* job`, `QObject* parent`, `const char* name`. Queue's trivial forwarders like helperURL and stageNames each take four lines. Nothing is wrong with how this code runs; the problem is that a formatter or a reviewer keeps wanting to reshape it. I'll apply one rule everywhere: class braces on their own line, `*` and `&` bound to the name, short bodies collapsed to one line, and template heads put inline, which Job::set does not yet do.

Doing it as one sweep, and not file by file as I touch code, keeps later changes readable. The result must be purely cosmetic. I'll check that the JobState::operator== condition, the private constructor's default argument, and the Q_GADGET/Q_PROPERTY block come out with the same tokens. No new test is needed; the existing suite should pass untouched. It is probably worth adding a formatter config so the style holds, but that needs a look.